When a value is too long for the database to store, whether a new record or an edited field, the user should get a clear error that the field's value is too large to save. It must not appear as a null or fail in some confusing way, and nothing partial may be written. Separately, if memory runs out while a table is being read row by row, the read should report an insufficient-memory error rather than let the exception escape, and the database should stay usable afterwards. Both behaviours need tests so they stay put.

Binding a field's value can fail with SQLITE_TOOBIG when the text exceeds the connection's length limit. The layer should turn that into a Constraint error whose message names the field and says it is too large to be saved. A generic SQLite error is not good enough here, and neither is a silently stored null. Scan runs a user callback for each row, and that callback can throw std::bad_alloc. The scan should catch it and return an out-of-memory error. A later scan must still work, which means the statement has to be reset rather than left mid-step. The helpers bindError and outOfMemory belong with the other error builders, and scan and the statement binding probably still need a look to call them everywhere.

Testing a too-long value with SQLite's default limit would take a huge string, so I lower SQLITE_LIMIT_LENGTH to 100000. I do that through sqlite3_auto_extension, which applies to every connection opened afterwards. The test inserts one good row first, registers the extension, and reopens so the new limit takes effect. It then tries both an add and an edit-and-update with 150000-character strings. It cancels the extension before any ASSERT, which would return early, so a failed assertion cannot leave the limit in place for other tests. The add uses é on purpose, so the check covers the encoded byte length and not just the character count.

For each of the two statuses, the test asserts failure, Code::Constraint, and "troppo grande" in the message. It then cancels the pending edit and reopens under the normal limit. It checks that exactly one record exists and that it still reads "prima", so neither failed write left anything behind. For the scan, a callback that throws on its first row must have been called exactly once, the result must mention "Memoria insufficiente", and a second scan must succeed.